Reading the password from ~/.netrc fails in several ordinary setups. A value in quotes, or one with spaces or backslash escapes, is cut into words. After a macdef, every later entry is ignored, even though a macro ends at the next empty line. A default entry placed before the matching machine entry wins over it. A ~/.netrc that is a link to the real file is skipped without a word. I want these files to give the right password. When the file itself is unusable, the message should say why. The parsing should also be testable without a real home directory.

Today FromNetrc opens ~/.netrc with O_NOFOLLOW, so a linked file fails to open and the function quietly returns nullopt, just as it does for something that is not a regular file. Only a file others can read raises an Exception. The parsing is inline. It splits the text on whitespace with istream_iterator and walks the tokens. Every machine or default token closes the current entry, and the first entry that closes with a matching login and a password becomes found. Because of that, a default that comes first takes the result before the real machine entry is reached. On macdef the loop breaks, so nothing after a macro counts. Quoting is not understood at all.

I'll move the parsing into a pure function, NetrcPassword(text, user, host), declared where the tests can include it, probably ImapPassword.h. FromNetrc keeps only the file handling and returns the function's result. The function needs its own tokenizer that handles double quotes and backslash escapes, so "a b\"c\\d" comes out as a b"c\d. A macro's body is skipped up to the next empty line, and parsing goes on after it. A macro with no empty line after it runs to the end. A matching machine entry wins at once. A default is kept only as a fallback, used when no machine entry matches. An entry whose login names another user is passed over. One with no login fits any user.

For the file, I'll drop O_NOFOLLOW so a link is followed, and fstat checks what it leads to. I'll add O_NONBLOCK, probably so that a FIFO can't hang the open before S_ISREG rejects it. Not a regular file, not owned by geteuid(), and readable by group or others each get their own message, thrown as an Exception.

The tests cover each of these parser rules with a parameterised table. They also pin the cases that must give nothing. These are an entry with no password, a file that ends right after the password keyword, a matching entry found only inside a macro that runs to the end, and a file with only another host. For those, the test streams *password only when the expectation fails.